The commands that rewrite the file whole read the entire input into freshly allocated, zero-filled memory before planning any change. On large files that costs as much memory as the file and a full read, even when only a few bytes end up changing or nothing changes at all. I want these edits to cost memory roughly in proportion to what they change, while keeping today's guarantees. The original must still be replaced only by a complete, checked result. A file that changes size while it is being worked on must still end the run with the usual message.

Right now `run_file_edit` calls `read_whole_file`, which resizes a `std::vector<std::byte>` to the file's size and preads every byte into it. It then closes the file, builds an `Image` over the vector, applies the planned changes in place and hands the vector to `replace_file`. The vector's resize zero-fills memory that the read overwrites straight away. The whole file is resident for the entire run, even though most edits touch a few tables. The other commands already work over a mapped view, with `exit_on_view_fault` catching pages cut off underneath them and `file_kept_its_size` catching growth or a cut within the last page.

I want a private copy of the file that the edit can store into without those stores reaching the file. On POSIX a `MAP_PRIVATE` read-write mapping is exactly that: pages are read from the file on demand and copied only when first stored to. I'll put it behind a platform call that fills a small struct holding a base pointer and a size, plus a matching release call. I considered keeping the file read into memory and only dropping the zero-fill. That fixes the smaller cost and leaves the larger one, so on POSIX I choose the mapping. Windows is different. `replace_file` cannot put a new file in place of one that is still mapped or open, so there I keep reading into memory. I allocate with `new (std::nothrow)` so nothing is zero-filled, and the release call `delete[]`s it.

The mapping brings the same hazard the view has: unchanged pages still come from the file. So the file must stay as it is until the copy has been written out. I register the copy with `exit_on_view_fault` and set `view_faults_exit`, so a truncated file ends the run with `kFileChangedSize` rather than a crash. Just before replacing, I check `file_kept_its_size` against the size the copy was made at. Only after that do I close the file and call `replace_file` with a span over the copy. `file_kept_its_size` currently compares against `held.view->size`, and this path has no view. I'll give it the expected size as a parameter and have the two existing callers pass `held.view->size`. Closing the descriptor before the write should be fine on POSIX, because the mapping stays valid, and it is what Windows needs.

`RunResources` gains an optional copy, released after the view and before the mapping. The destructor already stops view-fault handling first, so the handler never outlives the region it covers. The header comment on `RunResources` and the one on `run_file_edit` need to reflect this.

There are a few edge cases. A zero-length file cannot be mapped, so the POSIX call returns `failed` for size 0. That turns into "Reading the file failed." unless something earlier in the run already rejects empty files; that still needs a look. Windows keeps accepting size 0. Windows also keeps its one-extra-byte read to detect growth. On POSIX, growth is caught only by the size check before writing. When nothing changes, no size check runs and nothing is written, which matches today. A file that shrinks while the new file is being written faults and is caught by the handler.

Tests should pin down a few things. An edit on a large input produces byte-identical output to before. An edit that changes nothing leaves the file untouched. Truncating or extending the file between copying and replacing yields the changed-size message and leaves the original in place. The behaviour for an empty input should also be recorded on both platforms.